When several imported orders share one order number, or have none, the delivery-area report shows the address of the wrong order. It looks up whichever row matches the order number first, not the row that is selected. The report should always show the address of the selected row.

Right now currentOrder takes the current tid from m_hub.trades. It runs a query on trades where tid=? with limit 1, and it returns nothing when tid is empty. Imports can store several orders under one order number, or under none. So the lookup gives back an arbitrary first match, or nothing at all, instead of the row the user is on. The fix is to key on the row's id. I take rowId(currentRow()) from the trades model, return an empty map when it is negative, and query by id=?. Since id is unique, the limit is no longer needed. This matches the move to row ids elsewhere, where orders are read and written by id rather than tid.

A test should cover both cases: three rows under one shared number, and three rows under an empty one. It should locate the middle row by id and check that the report label carries that row's address ("二号"), not the first row's.